The login, set-password and about dialogs each build their OK/Cancel button row by hand. The same half-dozen lines are copied into each one, so they can drift apart. These dialogs should share one way of making their button rows, and the behaviour should stay the same.

In CLogin's constructor I create a QDialogButtonBox parented to the dialog. I add ok_ with AcceptRole and cancel_ with RejectRole, make ok_ the default, and connect accepted and rejected to CLogin::accept and reject. CUserSet has the same block apart from the class name. CAboutDlg has a cut-down copy with only an OK button and no rejected connection. I want one helper that takes the dialog and the two buttons and returns the box. The caller keeps a QDialogButtonBox pointer so the rest of the layout code stays as it is.

The helper needs to handle a null cancel button for the about dialog. In that case it skips the RejectRole button. Probably it should still connect rejected, since reject is harmless there, but I'll check that Escape behaviour on the about box doesn't change unexpectedly. It must still mark OK as the default. Each dialog gets the new include. A test should check that OK is the default, that it accepts, and that Cancel rejects.